Reading lines out of the line feed costs more than it should on the loop's hot path. Every line taken goes through an out-of-line call that re-finds the current batch, checks an index against the entry count and builds a substring with bounds checks, even though nearly all lines come straight from a batch already in hand. The wanted outcome is that taking a line from the current batch costs as little as possible, with the same lines, marks and fight events as today.

Today `next` is defined in the source file. On each call it looks up `batches_[current_]`, compares `nextEntry_` with the entries' size, and unpacks the entry's `sizeAndMarks` into the fed line through `std::string_view::substr`. Only when the batch runs out does it fall through to the logic that hands the batch back and waits for the next one. The common case pays for the call, the indirection and the bounds check on every line, and the rare case is mixed into the same function.

I'll split it. A small inline `next` in the header compares an entry pointer with an end pointer and unpacks the entry with a private `take`. It builds the view straight from a cached `bytes_` pointer, offset and size. Batch switching moves into `nextBatch`, which must set `entry_`, `entriesEnd_` and `bytes_` whenever it takes a batch. Inlining `take` means the bit layout constants and `sizeAndMarks` can't stay in the source file's anonymous namespace, so they become static members of `LineFeed`, with the static_asserts kept inside `sizeAndMarks`. Taking the view without `substr` drops its check, which is fine because offsets and sizes come from our own appends.

One edge case is a batch with no entries: `nextBatch` has to keep looking until it finds lines or reaches the last batch. Separately, the reader thread currently runs `readFightEvent` on every line. I'll call it only when `fightPhrasesOf(steps)` is nonzero, and otherwise leave zero kind bits and amount. Tests should pin down that lines, cut marks, steps and fight events come out unchanged across batch boundaries, including empty batches and the end of the log.